Several source and test files don't match the project's formatter settings. Some lines run past the column limit. Some short lists were joined onto long lines that the formatter would break differently. Some include blocks are out of the expected order. In the PDF font width test, the `checks` table packs several entries per line, and one `EXPECT_EQ` with its streamed message is too long. Running the formatter should leave these files unchanged, so that later diffs contain only real edits.

In the font width test, the `checks` array currently puts two to four `{name, code, width}` initialisers on each line. The formatter can reflow that layout on any touch, and it makes one entry hard to tell from the next. The loop that expects zero width for the undefined codes (0x7F, 0x81, 0x8D and so on) has one `EXPECT_EQ` line, with its `<< name << " " << int(code)` message, that goes past the column limit. Reflowing the assertion by hand each time is guesswork. The better fix is to lay the code out the way the formatter does: the table as a trailing-comma braced list with one entry per line, and the streamed message moved to an indented continuation line. I keep the values and their order exactly as they are, including the 0x1F entry and the check that `RegisteredFontNames()` returns 12 names, so the test still checks the same things.

The same pass covers the other files. Over-long calls and returns get wrapped. A few lines that were split early get joined back to the wider limit. The include order changes where the formatter puts the header that matches the file first. None of this may change behaviour, so the test suites should pass without changes. The real check is that running the formatter again leaves nothing to change.